Two things go wrong when the game runs under X11. An error box that SDL shows can belong to a process of its own, so if the game is killed while the box is up, the box stays on the screen with no game behind it. Separately, if the X server loses one of the game's windows, because another client destroyed it or the game's connection was killed, the game does not notice. It keeps waiting on a window that no longer exists. The box should go away when the game ends, however it ends. A lost window should be closed the way a user closing it would, promptly, so the game shuts down normally.

The backend work has two parts. A fork made while a thread shows a box asks for a parent-death signal. Lost X windows, or a lost connection, are marked, and at the next pump they are closed. What I need here is tests that pin down both behaviours and fail if either regresses. The test file already has one X11-level wait: in AMessageBoxStaysOnTheScreen, the closer thread runs an inline loop that polls the connection for up to 60000 ms until a MapNotify arrives. The new tests need the same kind of wait, for MapNotify and also for DestroyNotify, so I am moving it into a NextEvent helper. It returns false only when no event of that type arrives within the time given. I keep the long default because a loaded machine can make the server slow, and that should not fail the test. Opening a display that selects SubstructureNotify on the root window becomes WatchingRoot, which syncs so that no map is missed.

ServerPixels currently returns an empty vector without comment when SDL_GetWindowWMInfo fails or the subsystem is not X11. I am pulling that lookup into an X11 helper that uses EXPECT_TRUE, so a window without X11 info shows up as a failure. The lost-window test needs the same helper to get the X window id.

For the box test, the game has to actually die while the box is up, so it runs in EXPECT_EXIT. The test has threads, so death_test_style has to be "threadsafe". Inside the child, a detached thread with its own watching connection waits for the first map and then sends SIGTERM to the process. The child's MessageBoxA call then never returns, and the expected outcome is KilledBySignal(SIGTERM). In the parent, a watcher thread opens its connection before the child starts, takes the first MapNotify as the box, and waits in turns of 20000 ms for that window's DestroyNotify. If the box never goes away, the watcher cleans up with XKillClient so a failing run does not leave a box on the screen, and the test reports gone as false. One weak point: the first top-level map is assumed to be the box. That probably holds on a test display, but another client mapping a window at that moment would confuse the test.

The second test covers both ways of losing a window, so it loops over killClient being false and true. In a child process, it opens and frames a window. A detached thread waits 100 ms, so the game is already inside WaitFor, and then either destroys the X window or kills the client from a separate connection. The child then has to receive WM_CLOSE. It must also receive it well within 20 seconds, so that a close that only happens when some wait times out does not count. The child ends with _exit and a code of 0 or 3. _exit keeps destructors and gtest teardown from running against a dead connection, and a death-test statement has to end the process anyway.

While I am in this file, I am replacing the long sequence of pushed SDL events in EventsArriveAsWindowsMessages with a loop over union members built with designated initializers. This depends on the SDL2 struct field order: motion has state before x and y, button has clicks and padding before x and y, wheel's fields run through preciseX and preciseY and then mouseX and mouseY, and window has event before the padding bytes. One difference from before is that the button now has clicks set to 1. Only the translated messages are compared, so that should be harmless.